The reverb's allpass diffusion stage runs a plain scalar loop over each run of samples, while the comb stage already picks the widest vector code the CPU supports. The allpass stage should get the same treatment for speed, with output bits unchanged on every machine.

Right now Reverb::Allpass::processRun walks its line in at most two stretches and, inside each stretch, runs an inline double-precision loop. That loop does flushTiny on the delayed value, stores input plus delayed times the coefficient, and writes delayed minus the coefficient times stored. The flushTiny call probably branches, so the compiler won't vectorise it. It is also built only for the baseline target. The combs already choose a kernel once at construction through widestCombLanesKernel. I'd rather reuse that pattern than invent a separate dispatch. So I'll move the header include to a shared reverb kernels header and give processRun a kernel function pointer. The Reverb object holds that pointer as allpassKernel_ and passes it in from processChunk.

The kernel body stays plain code, inlined into a baseline build and an AVX2-targeted build. The flush becomes a bit mask so it doesn't branch and the loop can vectorise. The arithmetic and the order of the double steps must stay exactly the same. A test should run every available kernel on slots that include tiny values and compare both the outputs and the slots bit for bit against the scalar steps.